The CPU figure printed for the five-second idle window looks too high. The wait meant to let the program idle keeps the process waking up, so its own overhead ends up in the number. The measurement should show what the program really uses while it sits idle between the display's ticks.

Inside `measure`, `Cpu` waits five seconds by polling `Steady::now()` and calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` again and again. That overload stops taking new events after 50 ms, though every event queued before then is still processed, however long that takes. It probably returns at once whenever nothing is pending, so the loop either spins or wakes far more often than the program would on its own. The wait is charged to `CLOCK_PROCESS_CPUTIME_ID`. Only the `viewers.Viewers->Cpu` time is subtracted, so `p - v` includes the cost of the waiting itself and inflates the percentage.

I'll use a local `QEventLoop` that exits from a five-second `QTimer::singleShot`. That sleeps in the event dispatcher just as the real program does and still delivers every event that arrives in the meantime. Tying the timer to the loop keeps it from outliving the loop. The divisor of 5 still matches the window, so the arithmetic stays the same. `<QTimer>` needs including. A check should confirm that events such as the display's ticks are still handled during the window, and that an idle run now reports a clearly lower figure than before.